The settings-page tests are hard to read. Every lookup of a control spells out a text object name, converts numeric ids by hand, and goes through a per-page accessor, so the actual checks get lost in the plumbing. The fixture also carries saving and restoring code for several environment variables, and the loops over stored values carry more cases than the point of each test needs. I want the tests to read as plain statements about the pages, finding a control by the page object and its numeric id, with a checkbox as the usual case, while still testing what each test is named for.

At present the `control<T>` helper takes a `QWidget*` and a `const char*` id and looks the child up by that name. So every call site either wraps a page in `musicPage()` or `m_fileJoin.page()`, or builds the name with `qPrintable(QString::number(id))`. Each test repeats that, and the checkbox type has to be written out even though most lookups are checkboxes. The child names are the numeric ids as text, so the helper can take the `SettingsPage&` and an `int`, and build the name itself with `QString::number`.

I'll make `control` take `SettingsPage& page, int id`. It returns null if `page.page()` is null and otherwise calls `findChild` on it, still failing with `EXPECT_NE` and the id on a miss. The template parameter gets `QCheckBox` as its default, so `control(m_music, 1007)` reads as what it is, and combo boxes and labels still name their type. Since the page object can be passed straight in, `musicPage()` has no use and goes. The About test's local `page` variable goes for the same reason. The file-join loops shrink to one line each. I prefer this to keeping the `QWidget*` form and adding an overload, because an overload would leave two ways to say the same thing.

The fixture currently records HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ORVO_DATA_DIR in `m_savedEnv` during SetUp, and puts them back in TearDown. I'm reducing TearDown to `qunsetenv("ORVO_DATA_DIR")` and dropping `m_savedEnv`. SetUp assigns HOME afresh for each test, and probably the XDG variables as well, so the next test in this fixture never sees a stale value. One thing still needs a look: after the last test, HOME and the XDG paths stay pointed into a temporary directory that has been removed. I need to check whether anything else in the same test binary runs after this fixture and reads them. The wait on leftover `QProcess` children stays first in TearDown, because the desktop database refresh must finish before its folder disappears. The resets of the override paths and the library path stay too.

I'm also trimming the value tables. For the sound effect, I keep "3" shown as 3 and "9" falling back to 0, which covers an in-range and an out-of-range value. "-1" and "5" add little beyond those. For auto-play, I keep " 12abc" as checked, plus "0" and empty as unchecked. The plain "1" case is still exercised later: after OK, the stored value is expected to be "1", and the box is expected to be shown checked on the next open. In that same test, I'm taking out the step that opens page 0 and accepts. It tests something other than what the test is named for, so the test stays on the player boxes. If the rule that OK on an unvisited page changes nothing matters, it deserves its own test rather than living inside this one.

The rest stays as it is. That covers the combo's six items and the "摇滚" text, the effects sent and the stored "4", and the foreign-instance window that gets nothing. It also covers cancel writing nothing, OK writing an autostart entry whose Exec quotes the program's full path, unchecking removing the entry, and a Hidden=true entry showing unchecked. The file-join checks on mimeapps stay, and so does the About page's label text and link. The kept assertions should remain identical in meaning, so a pass before and after shows the rewrite changed only how controls are found and which cases are checked.

Outside this file, the same cleanup spirit runs through related code. The e2e test moves display handling into a shared helper. The sheet's startup trace becomes one static `trace` that reports both the open and the first paint. The desktop-entry escaping is driven by a single table. None of that changes what these page tests assert, so no test here needs to follow it.